The sources do not consistently follow the project's formatting style. Line wrapping, aligned trailing comments and one-line function bodies vary from file to file. The tree should be brought into line with the configured formatter so that later changes produce clean, behaviour-free diffs.

The code is correct as it stands, but its layout does not match what the formatter produces with the current settings. In this test, the `SetExceptionDebugHook` call wraps the lambda parameters early, under the call's opening. The formatter instead wants the call moved onto its own continuation line with the parameters packed up to the column limit. The same mismatch probably runs through the codebase. It shows in the exception header's constructor and `AllowForExceptionDebug` declarations, the backslash alignment in the exception-class macro, the trailing comments on the CKString constructors, and the one-line CKString member bodies, which the style apparently wants expanded.

I will run the formatter across the whole tree rather than fixing files by hand, so the result is reproducible and later runs are no-ops. Nothing semantic should change: no signatures, no lambda bodies, no macro contents. The existing test suite should pass unchanged, and that is the check. No new test is needed beyond confirming that a second formatter pass reports no differences.